The frame, report and dialog services now carry the player's commands: map picks (for example a stadium pick during a team purchase), turning input on and off, the shown league, the cursor, music, continuing the month, stadium answers in network play, and confirmations, refusals and advice. The test fakes implement none of this, so tests cannot build against the new interfaces or check what a command did. The fakes should keep this state the way the real frame does, record each change, and let a test script the answers to confirmations, so command rules can be tested without windows.

Right now the fake frame service records the map window's shown area and redrawn cells and answers SelectAreaButton. The fake report service records results and answers contracts and directors, and the fake dialog service derives straight from IDialogService and records ShowInterest. The interfaces have since gained pure virtuals for map picks, input, cursor and music on the frame side, ConfirmOrder, ShowOrderReport and ShowAdvice taking an SOrderReport on the report side, and order dialogs on the dialog side. Until the fakes implement them they are abstract, and no test that uses them compiles.

For the frame I don't want empty stubs. The command rules read back what they set: the pick mode, pick parameters, whether input is on, and the cursor block. So the fake keeps that state in public fields, mapPickMode, pickOn, pickParams, inputEnabled, shownLeague, cursorCell and the cursor width and height, and it pushes a line such as "SetMapMode(7)" or "FocusMap" onto calls for each change. It has to behave like the frame in a few places. EndMapPick without force does nothing while input is off. SetPickParam returns 1 only when the value actually changes, and parameters that were never set read as 0. SetMapPickMode sets the cursor block to the given size when a pick starts and back to 1 x 1 when it ends. Input starts enabled, and the cursor cell starts at (-1, -1).

For reports, each ConfirmOrder or ShowOrderReport records "Confirm(company,person)" or "Show(company,person)" and keeps the full report in orderReports, so a test can check the caption and lines. Answers come from a confirmAnswers queue, and once it is empty the answer is OK. That differs from the detached service, which answers false, but it lets a test drive a command to completion by default. For the dialog service, deriving from CDetachedDialogService makes the order dialogs cancel, and scripted answers are left to fakes/ScriptedDialogs.h. I probably need to add includes for std::deque and std::map to this header.

Tests should pin down the unforced EndMapPick being ignored while input is disabled, the return values of SetPickParam, the cursor block resetting when a pick ends, and the order in which the confirmation queue is consumed along with the OK fallback.